Every place that refuses an over-long folder or program path builds its own message by pairing a unit count with the shared "Windows allows 259" text. Callers should get one way to produce the path-too-long reason, so the wording and count stay consistent and the limit text is no longer exported.

Right now, when a program path in takeProgram or the base folder in readBaseFolderLine fails fitsField against kPathSize, the caller reports tooLongReason(unitCount(value), kWindowsPathLimit). The exec-section reader and takeFolder repeat the same pairing. kWindowsPathLimit is an extern char array defined only to be passed along. Each caller has to remember to count units and not bytes, and to pick the right limit string. I'll add a helper that takes the path string and returns the finished reason. The limit text can then become a literal inside it, and the extern declaration goes away. I'm keeping tooLongReason, because lines and names still need a reason that takes any limit.

All four call sites switch to the helper, and the header comment gets updated. The message has to stay exactly "too long (N characters; Windows allows 259)". N is the unit count, so a path of surrogate pairs still reports units and not bytes. A test should pin down that text for both an ASCII path and a non-ASCII path. I should also check that nothing else still references kWindowsPathLimit.